The wizard test header declares its own helpers for listing a folder's files and reading a file, while a shared files header already offers such helpers. The tests should use the shared ones, so that file-handling helpers live in one place and are not duplicated.

Today the wizard test header declares `FilesIn`, which returns a folder's file names as a sorted vector, and `ReadFile`, which only forwards to `ReadWholeFile`. The implementation file includes `<algorithm>` solely for the sort in `FilesIn`. Both functions duplicate what the shared `Files.h` helpers probably already provide. I plan to drop both declarations and definitions, include `Files.h` from the header so every test that includes it can see `ReadWholeFile` and `ListFolder`, and remove the now-unused `<algorithm>` include. Along the way I'll move the "normal cursor, navigator enabled" comment onto `IsIdle`, where it belongs.

The callers then need updating. `ReadFile` calls become `ReadWholeFile`. The run test's expectations change from vectors to strings: I'm assuming `ListFolder` yields names separated by spaces, with an empty folder giving "". The per-unit golden comparison loop can become a single comparison using `UnitFilesIn`. The tests should still check that all five units are written, that the mid-run sighting shows only two files, and that the output matches the golden snapshot.